The main window now holds the one shared database connection, and every detail window needs its queries hooked up to it. At present a window has no way to list the queries it owns. Queries should be discoverable from their owning window, in the order they were created, so the main window can attach each one to the connection without every window wiring its queries by hand.

At present ConsultaSql is a plain class. It takes an optional ConexaoBanco in its constructor, and copying is deleted. Nothing ties a query to the window that uses it, so the main window cannot find a window's queries. TFPainel declares AtribuirConexao(QObject* janela) and owns the single connection, and it needs some way to walk a window's queries. The simplest route I see is to make ConsultaSql a QObject with Q_OBJECT, and to add an owner parameter that is passed on to QObject. A window's queries then become its children. findChildren<ConsultaSql*> returns them, and children are kept in the order they were added, so creation order holds. The parent also deletes them, which fits a window that owns its queries. Because the new parameter defaults to nullptr, existing calls still compile.

Deleted copy operations already fit QObject's rules, so none of the class's semantics change there. A few points need care. Q_OBJECT needs moc, so the header must be in the build's moc inputs. If a window also deletes a query explicitly or holds it by value, the query's destructor takes it out of the parent's children, so the parent does not destroy it a second time, though any existing owning members of ConsultaSql probably need a look. The destructor's LiberarPreparo now runs when the parent tears its children down, and by then the connection must still be alive. A test should create a few queries under a parent object and check that they are found in creation order and that AtribuirConexao attaches each one.